When someone hands the sounding renderer a column ordered from the top down, say pressures 500, 700, 850, 1000, the error they get is the bridge's generic one: "field `pressure_hpa` contains invalid data: values must be monotonic non-increasing, but index 1 rose from 500 to 700". That points at a single level, not at the real mistake, which is that the whole column is reversed. The column should be refused before any folder is made, with a message that says it runs top down, that a column goes from the ground up, and that every member needs reversing.

Right now the value checks in check_column_values cover non-finite values, missing pressures or heights, Celsius range, wind speed, metadata ranges and metre heights. Pressure order is left to the bridge, which reports the first index where pressure rises. For a reversed column that is index 1, and it hides the real cause. I'll add a check_ground_first step straight after check_values. At that point every pressure is known to be present and finite. The step compares the first pressure with the last. If the first is lower, it returns a ValueError built from the new SoundingTopDown message, giving the first pressure, the last pressure and the last index, with the pressures formatted by format_float. Columns with fewer than two levels pass. Equal ends pass too, because the test is a strict less-than.

I'm deliberately not checking whole-column monotonicity myself. A column whose ends are in the right order but which has a local rise in the middle is a different fault, and the bridge already names it exactly by index. Comparing only the ends keeps the new check for the reversed case and leaves the local fault to the bridge's more precise wording.

In the test, the reversed case [500, 700, 850, 1000] now has to expect the top-down message: "rises from 500 hPa at index 0 to 1000 hPa at index 3". To keep covering the bridge's non-increasing error, I need a column that starts high and rises mid-way. [1000, 850, 900, 500] works: the bridge should report index 2 rising from 850 to 900. The comment above the test gets "a column from the top down" added to its list, and the inline comment changes to "a pressure rising inside the column". The header doc in the other file gains a line describing the new refusal.